When I Tab into an empty text box with Orca running, nothing is spoken. Orca seems to take the input without announcing it. Tabbing into a field should announce it as it does for other controls, and tests need a way to check that this happens.

I think the cause is the order of events. A text input hears its focus-in and moves its caret, and the caret's accessibility event reaches the reader before Qt reports the focus itself. Orca then treats the input as already current and drops the focus event. An empty box has nothing else to say, so Tab into it is silent. The fix is to hold off the input's own focus-in until Qt has reported the focus to assistive technology. I want to do this only when QAccessible::isActive() says someone is listening. Without a listener, nothing should change and focus should behave exactly as before.

In this header I only declare a hook, listenToFocusToldFirst, next to listenToShowingChanges. A test registers a listener and gets each widget whose focus-in was delayed, and an empty function stops it. The logic goes in the implementation, which probably has to handle focus events for QLineEdit and QTextEdit. A test should Tab into an empty input with accessibility active. It should check that the widget reaches the listener and that its own FocusIn arrives only after Qt's focus notification.